The standings report's "Week N Schedule" section is wrong for a week that has no games scheduled yet. Instead of showing nothing, it lists every team against BYE, as if the league had no schedule at all. A coach reading it would think everyone has a bye next week. An unscheduled upcoming week should show no games. A points league, which really has no regular-week schedule, must keep listing each team alone in its weekly scoring report. Its standings must still come out as weekly results rather than head-to-head. Both cases need tests.

GamesOf builds the games of a week and game in slot order. If no game-1 slot of that week holds a team, it decides the league is a points league. For game 1 it then returns every team in team order paired with ByeTeam. That inference is right for the weekly scoring report of a points league, where each team really is alone. It is wrong for the standings report's next-week schedule. There, the week after the reported one may simply not be scheduled yet. In the standings test, week 2 has no games. Because the fallback fires, "Week 2 Schedule (" is followed by a line for every team against BYE.

The cause is that GamesOf cannot tell "this league has no schedule" from "this week has not been scheduled". I could make it look for a real points-league marker in the options instead of empty slots, but that would change every caller. I am not sure the options carry such a marker reliably, so that still needs a look. The narrower fix is to let the caller say whether it wants the alone listing. I will add a boolean `alone` to GamesOf that defaults to true, so the weekly scoring paths and any other callers behave as today. The next-week schedule section will pass false for game 1 and, in a double-header week, for game 2 as well. With false, an unscheduled week yields an empty list, and the section prints its heading with no game rows.

Edge cases. The alone listing is only ever built for game 1, so passing false for game 2 changes nothing there, but it keeps the two calls consistent. For a true points league, the next-week section now also shows no games, which is reasonable since there are no matchups to show. The reported week's results should still come through the default path. In the new points-league test I still expect "BYE" somewhere in the standings HTML, probably from that listing, and that is worth confirming.

The existing standings test gets a check that no line matches a team name followed by BYE. That pins the bug directly. I also want a points-league test built from an empty LeagueSchedule written into the schedule record, which needs the schedule_draft header for EncodeLeagueSchedule. With StandingsSort set to 1, the weekly scoring HTML should show each of the four teams followed by "Bye", in team order, with a reserve line such as Spare,4 still printed. After update-standings, the standings HTML should have "Weekly Results" and no "Head to Head Results". It should also show the coaching efficiency, high points and power rating columns, the "Last Week Rating", and the rows for Team # 1 and Team # 4.

While in this file, I am loosening several assertions that matched exact runs of spaces. Examples are "Reserves: 1          Starters: 10" and the average-points line, which I will turn into HasLine regexes with \s+. The column spacing is a layout detail of the extracted text, not what the tests mean to check, and exact gaps make the tests brittle. For the same reason, the streak cells accept "L 1" or "L1" and "T 1" or "T1". I am adding the text dump to the failure message of the first of each group so a mismatch is readable.

Beyond the test file, only GamesOf and the next-week schedule caller need to change. The default argument keeps every other call site compiling and behaving as before.